The launcher window's GL context is created with no depth or stencil buffer. That is fine for plain GUI drawing, but anything rendered into the launcher that needs depth testing or stencil masking, such as a 3D preview or masked content, draws wrongly or not at all. The launcher window should offer a normal depth and stencil buffer, and each frame should start from a clean depth state.

At the moment createLauncherWindow asks SDL for a GL 3.0 double-buffered context and sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. The comment justifies this by saying the GUI's OpenGL renderer only clips with scissor rectangles and tests no depth. runFrameLoopWith then clears only GL_COLOR_BUFFER_BIT before ImGui_ImplOpenGL3_RenderDrawData. As long as ImGui is the only thing drawing, that holds. It stops holding once other rendering in this context relies on depth or stencil, because with a zero-size buffer, depth tests and stencil operations have nothing to work against. That comment is now wrong, so I'm removing it along with the old settings.

I'll request the common 24-bit depth and 8-bit stencil. A driver that can't match exactly will probably still give the closest available format. I'm also adding GL_DEPTH_BUFFER_BIT to the per-frame clear so depth values from the previous frame can't leak into the next one. Stencil I'm leaving uncleared for now. Any code that uses stencil probably needs to clear it itself, or the clear should grow later, and whoever adds that code should check which one applies. The ImGui backend turns off depth test while it draws, so the GUI output should look the same. A test should confirm that the created context actually reports a non-zero depth size and that the GUI still renders correctly.